The settings dialogs and the file choosers are not modal: while they are open, the program's other windows still take input. They should be modal again, like ordinary GTK dialogs. OK should still be the only way out of a settings dialog, with Esc and close doing nothing.

Today `RunDialogWindow` calls `RunDialogLoop`. That function shows the dialog and spins a nested main loop without a grab, and it returns `GTK_RESPONSE_NONE` when the dialog is destroyed. `RunChooserLoop` does the same for the native chooser, with modality switched off. Both exist only so the tray icon and its menu keep answering. The catch is that nothing stops input to the rest of the program while a dialog is up. I want the stock behaviour instead. `BuildDialogWindow` marks the window modal, and `RunDialogWindow` calls `gtk_dialog_run` in a loop. `RunChooser` sets the native dialog modal and uses `gtk_native_dialog_run`. That lets me drop `RunDialogLoop` from this header, its definition, and the chooser loop. Any other callers still need a look. The tray probably stops taking clicks while a dialog is open, which I accept.

Edge cases come next. `gtk_dialog_run` gives `GTK_RESPONSE_DELETE_EVENT` for Esc and close, and the loop simply runs again. A destroy from outside is caught by a weak pointer on the window, so I return without destroying it twice. After OK, the weak pointer is removed before `gtk_widget_destroy`. I also call `gtk_widget_show_all` before running. Tests should pin down four things: Esc and close leave the dialog open; OK with `onOk` false keeps it open; an external destroy returns cleanly; an accepted chooser yields its path.